On the invoice wizard, choosing an entry from the product code or product name list should start the product lookup exactly as the same kind of list does on the other entry screens. It should fire once for a real choice and pass the chosen text. At present this page is wired on its own, so its behaviour can drift from the rest.

Right now `buildProductPage` connects `QComboBox::textActivated` on `productCodes_` and `productNames_` directly to `productCodeChosen` and `productNameChosen`. The customer card, product card, waybill, bulk issue, sales invoice and layout designer screens each wire their lists with their own `activated` lambdas, reading `currentText()` or `itemText(index)`. Those screens are moving to a shared `forms::onChosen` in `platform/forms/screen_events.h`, which hands the handler the chosen text. If this page kept its direct connection, it would be the one screen that skips whatever that helper decides counts as a choice. Alongside it, `forms::pressedIn` keeps the release of an Enter that answered a message box from moving things on. So I route both lists through `onChosen` rather than patching a guard into this one page.

The slots already take a `QString`, so a short lambda forwarding the text is enough, and `pp.code` and `pp.name` stay as they are. I still need to check how `onChosen` treats keyboard versus mouse selection and re-picking the same item. A test should pin down three things: one lookup with the item's text for each real pick, by mouse and by keyboard; none for plain typing; and none when Enter only dismisses a dialog that the lookup raised.